Every result type in the fitting engine reports success and its explanation in its own words. Confidence intervals say they are "formed", refinements say "refined", runs and fit outcomes carry a fitted flag and a "refusal", surface exports a written flag and a "note", and output files and held-out curves a "reason" or a "note". Callers in the batch tool, the Qt view and the tests each have to remember which spelling goes with which type. The engine should ask every such result "did it succeed?" and read its explanation the same way, while messages and exit codes stay as they are.

Today the batch front end handles each result type differently. PrintConfidence asks CConfidenceIntervals whether it is Formed(). The candidate loop asks a refinement whether it is Refined(). RunBatch reads result.m_bFitted in five places: the report, export, validation, the no-fit line and the exit code. PrintHoldOut checks m_bFitted and prints m_strReason. PrintMessages takes a CEngineMessages and prints m_aWarnings and then m_strRefusal. The output-file loop prints m_strReason for a file that was not written and m_strNote for one that was. Each of these results answers the same two questions: did it work, and what is there to say about it. They just use different names.

The cause is that each of these types has its own flag and its own text field. I don't want to add more wrappers or converters in the callers. I'd rather give every result the same shape: a status, a single Ok() check and one m_strMessage. On failure the message holds the reason. On success it holds an optional note. A single status field also lets CHoldOutCurve say why it stands where it does. In the hold-out validation I'd set held.m_eStatus = EFitStatus::Fitted instead of a bool, and copy outcome.m_strMessage into held.m_strMessage when the reduced fit fails. A bool plus two strings would keep the old split I'm trying to remove.

PrintMessages should take the shared CFitOutcome. RunBatch passes both a CCandidateReport and the run result to it, so those two probably derive from CFitOutcome now. I need to confirm that, and check whether CEngineMessages is still used anywhere or can go. The output-file loop has a subtle case. Once the reason and the note share one field, its two branches print the same thing. A failed file always prints a line, and a written file prints one only if its message is non-empty. That matches the old behaviour, provided a Written file never carries a stale failure reason. I should check that COutputFile is filled that way.

The exit code must come out the same. It stays kBatchError when an output or the plot failed or the export didn't happen. Otherwise it is kBatchFitted when the run is Ok() and kBatchNoFit when it isn't. ExportLaw now gets result.Ok() where it got m_bFitted. Ok() has to mean exactly "fitted" for a run and "formed" for confidence intervals, with no extra condition. If Ok() were stricter than the old flags, reports, validation and exit codes would all shift without notice.

Other places have to change in the same pass. The Qt view reads m_bWritten and m_strNote from the surface export status, m_strRefusal and m_bFitted from the run, and m_strReason and m_strNote from output files. Its failed-file list and its message list both read m_strMessage now. So a failed file's message may also show up in the general message list, which the old note-only check didn't do. That needs a look, and may need a status check. The sinh-law tests, the confidence-interval tests and the hold-out validation need the new names too. I should also search for any other readers of Refined(), Formed() or m_strRefusal.

The tests should pin down what matters. A refused sinh fit must report !Ok(), and its m_strMessage must still start with "model 19: " and contain the spoil reason. A good fit must be Ok() with confidence intervals that are Ok() and hold 24 coefficients. A hold-out curve whose reduced fit fails must carry the outcome's message, and a fitted one must count toward m_nFitted. A written output with no note must print nothing, and a failed one must print its reason.